The game loads the whole Italian Hunspell dictionary, yet the word row can only ever hold words of up to seven letters. Most of the dictionary, and the memory it takes, can never answer for a word the player builds, and the game's resident memory is measured against a target. I want the game to keep only the part of the dictionary that can decide words of that length, with exactly the same answers the whole dictionary gives for them. Wherever the dictionary uses something that cannot be reduced with certainty, the game should load it whole.

Today `load` checks that the .aff and .dic files are readable and that the .dic starts with a word count. It then builds one `Hunspell` straight from the two paths, and every checker shares that `Dictionary`. The game starts the provider through a `DeferredProvider` that calls `makeHunspellProvider()` with its defaults, so each stem, affix rule and long word is resident. The startup benchmark reports `dictionary_mb` as what loading it adds.

The fix is to give Hunspell less text. Before it opens the files, I read both files and keep only the .dic entries that can produce some form of at most `longest` characters under their affix rules. The affix flags of the kept entries get rewritten as `AF` aliases. A stem longer than the limit stays when one of its forms is short enough: with `SFX A are o are`, `cantare/A` yields "canto", so at five letters it is kept as `cantare/1`, while "albero" goes. Hunspell reads only named files, so I write the trimmed text to `memfd_create` descriptors and pass their `/proc/self/fd/N` paths. This avoids temporary files on disk, and it avoids shipping a second, pre-cut dictionary that would have to be rebuilt whenever the system one changes. `makeHunspellProvider` takes an optional length, where 0 means the whole files. `Dictionary` records the length it answers for, and `Form1::kLongestWord = 7` names the word row's size for `main` and the benchmark.

The trimming must never guess. If it cannot reason about a file, it returns nothing and the whole files load as before. That covers compounding (`COMPOUNDFLAG`), input conversion (`ICONV`), `IGNORE`, `FLAG long`, files that already use `AF`, and affixes that carry flags of their own, since those can chain into a second affix. It also covers .dic lines with a tab-separated morphological description, which I do not rewrite. A failed read or a failed memfd also falls back to the whole files.

Lengths count characters, not UTF-8 bytes, because the accented vowels are single letters on the tiles. Case matters too: the game asks both the word as written and the word capitalised, and both must come out the same. Some words longer than the limit are now rejected, for example "abbastanza". That is acceptable only because the row cannot hold them.

One test should show equivalence on real data. It asks the whole and the trimmed (7) checkers about every word of at most seven characters in `/usr/share/dict/italian`, converted with `utf8ToCp1252`, in both forms. It also asks 100000 random strings of 3 to 7 Italian letters, including accented ones, from an `mt19937` seeded with 7. It requires zero disagreements, with at most a few named in the failures, and sanity bounds of more than 40000 asked and more than 30000 accepted so that an empty list cannot pass. It then checks that "abbastanza" separates the two checkers, and that `trimDictionary` on the real files keeps fewer than 95000/3 entries. A second test covers the small example: one entry kept, `cantare/1` present, and `AF 1\nAF A\n` placed before the `SFX` lines. Every construct that should refuse must return no value.

The benchmark changes as well. It now measures `dictionary_mb` with the trimmed provider, the way the game holds it, and adds `whole_dictionary_mb` for the full files, so the saving stays visible.